The currency catalogue tests carry assertions that only repeat what neighbouring cases already check, plus checks on the pound's sign and French name that come straight from ICU's locale data rather than from our own logic. They add noise and tie the suite to ICU's wording. The suite should keep only the cases that exercise our own behaviour.

The table in TheMainCurrencyFollowsTheLocationTheFixedOneOrTheLocale has two rows without a country that add nothing. The row with a fixed "GBP" under en_US is covered by the row with a fixed lower-case "gbp" under de_DE, which still expects "GBP" and also checks case folding. The row with nothing fixed under de_DE expecting "EUR" is covered by the "QQQ" row, which also ends at de_DE's EUR. Dropping both leaves the fixed-currency path, the unknown-code fallback and the bare "de" locale returning nullptr still checked, so I remove them and leave the other rows alone.

In NamesAndSignsFollowTheLocale, the GBP sign "£" and the French name "livre sterling" are whatever ICU returns for a known code. They test ICU's data rather than our catalogue, and probably could change with a different ICU build. The checks that matter stay: BTC falls back to its code as its sign, an unknown "ABC" has no name, BTC gets "Bitcoin" under fr_FR, and a code newer than ICU's data, "XCG", gets our English name. Those cover our own code paths. I should still check whether another test covers the ordinary ICU lookup for a known code, since after this nothing here does.